The Yearly Trends tab paints nothing but a blank white canvas. Its only behaviour today is showing the two latitudes' scroll bars, labels and step buttons for the per-latitude graphs and hiding them for the rest. The tab should draw its real graphs. For each menu row that means the chosen quantity over the year at the two selected latitudes, labelled with their legends, the yearly range of a quantity across all latitudes, or the Earth-Sun distance. Showing and hiding the controls during a paint must not set off repaint after repaint.

Right now YearlyTrendsCanvas_Paint fills the whole canvas white and reads the current index of YearlyTrendsPopupMenu. It then calls setVisible on all ten latitude controls every time, true for rows 0 to kLastPerLatitudeRow (3) and false otherwise, including an index of -1. No graph is drawn. The ranges rows and the distance row only lose the controls. Nothing draws the day-of-year frame, the value axis or any curve.

Filling the canvas in is the main job. There is a second problem once real drawing happens here. Showing or hiding a widget asks for painting, and the old code calls setVisible on every paint whether or not anything changes. A paint that can trigger another paint of itself is a loop waiting to happen, and it gets worse once each paint does real work scanning 181 latitudes against 365 days. So I'll compare each control's isHidden() with the wanted state and call setVisible only when they differ. I'll also move the row-to-visibility rule into LatitudeControlsShown, which returns an optional<bool>. Probably some rows, such as a menu with no selection, should leave the controls as they are instead of forcing a state, which the old range check could not express. I need to check which rows it treats that way.

For the drawing, I don't want the paint handler poking at widgets in the middle of rendering. The handler will gather everything the diagram needs into a YearlyTrendsInputs value: the row, both scroll bar values, and the legend text from YearlyLatOutLabel1 and YearlyLatOutLabel2. It then hands that value, with the model, to DrawYearlyTrends. That keeps the diagram code free of Qt widgets and lets it be called from a test with a plain graphics context. The per-row work of axes, quantity values, range scans and the distance graph lives in its own files under yearly_trends. The white background fill probably moves there too, so I must make sure DrawYearlyTrends still clears the canvas first. I'm also regrouping kLatitudeControls by latitude. That is cosmetic, because every name is still handled the same way.

Tests should pin down that rows 0 to 3 show the latitude controls and rows 4 to 8 hide them. A repaint with an unchanged row must not call setVisible at all. They should also cover whatever LatitudeControlsShown returns for a negative row. On the drawing side, a row-0 paint with known scroll values should plot the two latitudes' curves with the given legends, and a ranges row should produce one curve over latitude.